In the calendar navigator's month grid, a day with more items than fit in its cell is simply cut off, so nothing tells the user that entries are hidden. Each cell should show only whole lines, and when items are left out its last line should say how many more there are.

Today vsfgCalendar draws each day cell with the default delegate. The only overflow handling is the elide mode set to Qt::ElideRight, and that trims a line sideways, not the cell downward. A cell's text is the day number followed by one line per item, separated by newlines. When the text is taller than the cell, the extra lines are clipped, perhaps partway through a line, and the user has no hint that anything is missing. The fix is to render the cells with a dedicated delegate that works out how many whole lines fit and replaces the overflow with a "+N more" line. I put the line-picking logic in a pure function, shownLines(text, room), so it can be tested without painting, and leave the drawing to the delegate. The navigator only needs to include the new header and install the delegate on vsfgCalendar.

The edge cases decide the behaviour and need pinning down. If the room is at least the number of lines, every line is shown, including a trailing empty one. If some items don't fit, the last line that fits becomes "+N more", with N counting every item dropped, including the one that line replaces. When only one line fits, the day number, two spaces and "+N more" share that line. A room of zero shows nothing, and a bare day number with no items is never given a "more" suffix. The test should loop over exactly these room sizes for a three-item day, plus the empty and trailing-newline cells.